The window code can show messages and ask for file names through the prompts interface, but it has no way to ask the user a yes/no/cancel question, such as "Save?" before closing. We need that question available on both the real Qt prompts and the test double, so callers stay testable. Escape or closing the box must count as Cancel. The real box should also be covered by a test that clicks each button.

Today UserPrompts offers showMessage, file-name dialogs and a text prompt. QtUserPrompts implements them with QMessageBox and QFileDialog, and the fake records each dialog in its dialogs list and answers from a queue of strings. Nothing in the interface lets a caller ask a three-way question. So any code that needs one would have to build a QMessageBox itself and bypass the fake. I add a pure virtual askYesNoCancel that returns a small Answer enum, not a raw StandardButton, so callers and the fake never touch Qt button values. The Qt version builds a Question box with Yes, No and Cancel, makes Yes the default, and maps anything other than Yes or No to Cancel. That covers Escape and closing the window. The fake gets its own queue of choices, separate from the string answers, and logs the call as a "question" dialog. With nothing queued it cancels, like the other dialogs.

The risky part is the real implementation, since exec() blocks. My test posts a zero-delay single shot that finds the active modal widget as a QMessageBox, records its text, and then either clicks the wanted button or sends Escape. It runs once for Yes, No and Cancel, and again for Escape, checking the mapped answer and that the text "Save?" was really shown.

If no modal box is found, the lambda returns early and the box would block forever. That is acceptable here because the box is always created before the event loop runs the timer. The test file needs QApplication, QMessageBox, QPushButton, QTest and QTimer includes.